When the batch converter is given one file under two names (a symbolic or hard link, or another spelling of its path), it treats them as two inputs and converts the file twice. Finding which named files are later parts of another named recording also reads and compares a whole chain for every named file, which grows badly with a long list of files. Worse, one conversion's output can replace a file named later in the same run, or a part that file leads to, before that file is read. Each file should be converted once, with a message for the duplicate name, and no output may overwrite any input of the run.

FindLaterParts identifies files by their absolute, lexically normalised path. That catches "./a.fif" against "a.fif", but not a link or a hard link to the same file. For each named file it walks the next-file references up to kMostParts. It does cache each file's next part, so a file is opened once. The trouble is afterwards: every named file keeps its own chain, and deciding whether a head is a later part means searching every other chain for it. Two named files in one long recording each walk the whole shared tail. With many files this is quadratic in the number of files times the chain length.

I want one pass that examines each file once, whatever name reaches it, and records what it is. A small examiner class can do that. It keys a file by device and inode from stat. When stat fails it falls back to the old normalised path, so an unreadable file still gets a stable key, and that file's own conversion reports what is wrong. It caches by the spelling given and also by key, so a second spelling of a known file costs one stat and no open. References are read only with Join, and a read that throws is swallowed in the same spirit. Examine returns references while it keeps adding entries, so the storage must keep addresses stable, which means a deque rather than a vector. Each identity it sees goes into a list of run inputs.

With identities in hand, the named files split three ways. A file whose key was already named under a different name goes into SameAs, pointing at the first name, and only first occurrences become heads. With Join, one walk per head marks each key as visited. It stops where an earlier walk already went, and it records any named file met on the way as a later part. That bounds the total work by the number of distinct files times one pass, not files times chain length. A second pass builds LaterParts only from heads not marked later, numbering parts from 2 as before and bounded by kMostParts.

Loops need a deliberate choice. The old walk simply stopped at a repeated file and still credited the files before the repeat to the head. Now I would rather have a chain that leads back into itself claim none of its named files. Each of them is then converted on its own and reports the loop itself, instead of vanishing silently as a "later part" of a recording that cannot be opened whole.

The header has to replace FindLaterParts with ExamineRun returning TRunFiles, and add TRunInput. The batch tool must print a "same file as ..., converted once" line for SameAs entries and keep the later-part message. It must also hand FRun.Inputs to the conversion options, so that CheckOutputs can refuse an output that names, or links to, any run input and not only the parts of the recording in hand. The same identity idea applies to the record of outputs already written: comparing them by stat identity when they exist catches two spellings of one output.

Tests should cover several cases. A hard link and its target named together must convert once and print the SameAs line. The glob order with run_raw-1.fif before run_raw.fif must still map the later part to the first with number 2. A two-file reference loop must put neither file in LaterParts. An output whose path equals another named input must be refused before anything is written. And a named file that cannot be stat'ed or read must still reach its own conversion and report there.